When two clones share the same tag and name, the second one pushes the first out of the registry, but the first is never destroyed. ReleaseRecords frees records of clones that are no longer registered without tearing down what they still hold, such as their scripts. Releasing records between levels should properly dispose of every clone that is out of the scene, displaced ones included.

Today ReleaseRecords erases every record whose object fails isRegistered. It assumes that anything unregistered has already gone through Destroy, so only the unique_ptr is left to free. That assumption fails for a clone displaced by a namesake. Instantiating a second clone with the same tag and name takes its registry slot, and the first clone is left unregistered with its scripts still attached. Erasing the record then frees it without any teardown. The fix that keeps this in one place is for ReleaseRecords to call Destroy on each unregistered record before dropping it. This means Destroy must be harmless on objects that were already destroyed, and I still need to check that. The other route would be to destroy the displaced clone at the moment it is displaced. That would change Instantiate's semantics while the clone may still be in use, so I would rather not.

The test needs a new name. It should also start by calling ReleaseRecords so that leftovers from earlier tests don't skew the before count. It should instantiate "Twin" twice from the prefab and assert that the first clone is unregistered yet still has scripts. After DestroyAll and ReleaseRecords, RecordCount must be zero.